The plot list's lookup by name relies on a fast character comparison with two near-identical blocks, one for 8–16 characters and one for 4–7, that differ only in word size. I want that comparison tidied without changing behaviour. There should also be a test showing that lookup compares every character for names of any length, so a future edit cannot quietly match the wrong plot.

Today SameChars handles lengths up to 16 without a library call. From 8 to 16 it compares the first and last eight bytes as two overlapping uint64_t words. From 4 to 7 it does the same with uint32_t. Shorter names are compared byte by byte, and anything over 16 goes to memcmp. The two word branches are copies with the width changed, so I am folding them into one helper templated on the word type that compares the leading and trailing sizeof(Word) bytes. The length thresholds stay the same, though the check for over 16 now comes first. A loop over words or plain memcmp everywhere would also work, but it would drop the reason this function exists, which is avoiding a call for short names.

Overlapping-word tricks can fail quietly at the boundaries: an off-by-one in n - sizeof(Word), or a middle byte that neither word covers. The test in the plot tests therefore builds names of every length from 0 to 24. That covers the byte loop, both word widths and the memcmp path, including exactly 4, 8, 16 and 17. For each nonempty name it adds variants with one character replaced at the start, the middle and the end. Every name must be found as its own plot. Appending one character must not find that plot, which pins down that length matters too. For very short names some variants coincide. Add probably returns the existing item for an exact name, so the check still holds for those.